If a host or test program exits while the system font list is still being built, shutdown can tear down the framework's shutdown-deletion list before the build finishes registering with it. The program should end cleanly whenever it exits, including during a build.

Today a holder of build state, BuildState, waits at destruction for a running build so the build never runs on in unloaded code. The build registers the framework's font list with juce's DeletedAtShutdown list, and that list is a function-local static made on first use. Statics are destroyed in reverse order of construction. If that list is first made after the holder, it is destroyed before the holder. The holder would then still be joining a build that is registering with an already-gone list. I could try to order the destructors or to skip registration at exit. It is simpler to force the framework's list into existence in BuildState's constructor by making and dropping a throwaway DeletedAtShutdown subclass. The list is then constructed first and destroyed last.

The test has to reproduce the bad order. In a threadsafe death test it starts a build, then makes a DeletedAtShutdown object of its own, then calls std::exit while the build may still be in progress. It expects exit code 0. The call passes 2 instead when startBuilding returns null, so that case shows up as a failure rather than a pass.